When the system switches between light and dark appearance while the app is running, dividers keep the colour they were given at creation. They stay too dark or too light until the app is restarted. They should follow the current appearance the way the rest of the window does.

Right now `divider` reads the line's palette once when it is built, sets WindowText to `Colors::separator` of that palette, and sets the result on the line. After that the colour is frozen. Because the widget now carries an explicit palette, a later appearance change never re-derives the separator tone, so the line keeps the old appearance's shade. The same pattern shows up elsewhere: text tones, filled buttons, the sidebar shade and symbol tints. So I want one shared mechanism, in a palette-following helper, that reapplies a tint whenever the palette changes. That beats patching each spot with its own change-event handling.

One subtlety matters here. The separator has to be computed from the inherited palette, not from the widget's own. Otherwise each reapply would build on the already tinted WindowText and drift. A test should switch appearance and check that the divider's WindowText equals the separator colour of the new parent palette, and that it stays stable across repeated switches.